The test startWhoseStarterIsKilledServes is flaky. It kills the starter process as soon as the "running" marker file exists, but the published service process may not be running the service program yet at that moment. A starter killed that early leaves no start at all, so the test's expectation that the service keeps serving fails. The test should kill the starter only after the service program is actually running.

Right now the test launches service_servicectl_testprogram with "-s" and waits up to 60000 ms for the `running` file to appear. Then it sends SIGKILL to the starter and checks for a CrashExit. The file existing does not prove that the published process has already exec'd the service program. If the starter dies in that window, no start happens, which is the behaviour tst_servicestart covers. The test here instead expects the service to survive and keep serving, so it races.

I will widen the wait condition. It should also require that some process is running the program. I take the canonical path of m_program and scan the /proc directories. For each entry I compare the /proc/<pid>/exe symlink target with that path, using std::any_of, which needs the algorithm header. Entries that cannot be read, or that are not pids, resolve to an empty target and simply don't match. Comparing canonical paths avoids mismatches through symlinks in the path. I keep the existing file check and the 60000 ms timeout, and I leave a comment that says why the kill waits.